The Win32 front end's message handling is duplicated and scattered. The main loop, the nested pump that runs while message boxes are open, and a second window setup each repeat their own dialog-key routing and close handling. The close callback also returns a value that nothing needs, and common-control setup sits in the entry point instead of with the window. The wanted outcome is one shared way to route messages, a simpler close contract that holds the same way everywhere, and a window that prepares its own controls.

Right now RunWin32FrontEnd calls InitCommonControlsEx itself, before it builds MainWindow. Its GetMessageA loop routes each message through GetAncestor/IsDialogMessageA and then TranslateMessage/DispatchMessageA. PumpMessages in the Win32Ui file repeats that same routing. It also returns a bool for WM_QUIT, and after this change nothing needs that result. onClose is a std::function<bool()>, and each setter answers with RequestClose followed by Ended(). WM_CLOSE in MainWindow::Handle ignores the return value anyway, because closing cannot be refused. So the bool is dead weight, and the Win32Window setup has to copy the same awkward comma expression. I'll add a single Dispatch(MSG&) next to PumpMessages and use it from both loops. PumpMessages becomes void and still reposts WM_QUIT, so the main loop can see it. onClose becomes void(), and the main loop keeps checking dispatcher.Ended(), so shutdown still ends the program.

I'll move the common-controls setup into the static class-registration lambda in the MainWindow constructor. That way every creator of the window, including the test-style Win32Window, gets the tree view and other classes without the caller remembering to set them up. It also means this file no longer needs commctrl.h. Other callers of PumpMessages or onClose still need a look to be sure none of them relied on the old return values. A test should check that a close request ends the loop through Ended(), and that Tab and Enter still reach dialogs through Dispatch.